A couple of test files are laid out differently from what the project's formatter produces. Long argument lists and initializer lists wrap at odd places, and one ternary continuation is misaligned. This leaves noise in later changes and fails any formatting check. Bring these tests in line with the standard formatting. No test values, expectations or behaviour should change.

In the parameter tests, the SetProcessArguments call that builds the command line with "-LogFile" wraps "1" onto the next line, even though it fits on the first. The cases[] table in ReloadTimeInPasses packs five entries onto one row and four onto the next, with irregular padding. In the schedule thread tests, several things are hand-wrapped in ways the formatter would not produce. The Linha helper's argument list is one. So is the ternary continuation inside Mensagens, which is off by one column. The counting loop in ReloadRhythm runs past the column limit, and the long expected-message vector in ReportsStartsSkipsAndEnds is indented by hand. I can't be sure which tool or configuration produced these layouts, so I'll just rerun the formatter over these files. Hand-tuning them would only drift again.

Because this is purely cosmetic, the thing to guard is content. The argument strings and the minute/pass pairs must stay the same, including "99999999999" mapping to INT32_MAX. So must every expected log line, including the ones that end in "\r". The one-line for loop becomes a separate body line and must keep the same condition. The existing tests passing unchanged is the check. No new test is needed.